When the SQLite archive has a damaged page, for example one overwritten or zeroed by a failing disk, nothing notices until some later query fails, possibly half-way through storing or listing a lot. The archive should instead be checked for damage when it opens, so the user is told to restore it from a copy before working. The benchmark should also report what the check costs at opening.

Today `openSqlite` makes the folder, opens the file and sets the pragmas, and returns success whether or not the pages are sound. I plan to run SQLite's `PRAGMA quick_check` there, capped at a few reported problems. I will treat a single "ok" row as sound and anything else as damage. If the check returns no rows at all, that counts as a failure too. The problems get joined into an Italian message telling the user to restore the archive from a copy. I prefer quick_check over `integrity_check` because it reads every page once but skips the index cross-checks, and opening has to stay cheap. The same check should run for read-only opens as well, since a reader is just as hurt by a bad page. A test should build a small archive, find the root page of `bolle` through `sqlite_master` and `page_size`, and zero that page on disk. It should then check that both ReadWrite and ReadOnly opens fail, leave the module closed, and give a `lastError` that names the file and contains "danneggiato".

The cost needs measuring, so the benchmark gets one more column. For each size it times a second `TDataModule1` opening the same alias, taking the median of 5 runs. That covers the pragmas plus the quick check, with the file already in the cache as it would be after a restart. Next to it goes the sqlite3 shell running `PRAGMA quick_check;` via `shellMilliseconds`. The header and the row format both need the sixth column.